Loading data chunks is slower than it needs to be. Every sample item in a chunk gets a freshly allocated, zero-filled buffer for its payload, even though the file read overwrites all of those bytes right away. A chunk holds many items, so this adds an allocation, a free and a wasted fill for each one, on a path that runs for every sample. Loading should avoid that repeated per-item work. What gets parsed must not change, and neither must the checks that keep a header's claimed length from becoming memory that the file cannot back.

Right now ReadSampleItem reads the 24-byte header, gets the payload length, and when the type check passes and the length is nonzero it declares a local std::vector<char> and calls ReadPayload. ReadPayload first checks that offset and length fit inside file.size(), then calls out.assign(length, '\0') and read_exact into the buffer. That means one heap allocation per item, a memset over bytes that are overwritten immediately, and a free when the function returns. read_data_chunk calls ReadSampleItem in its item loop, and once more for the indexed item when index.find matches, so the cost grows with the number of items in the chunk.

I plan to keep a single buffer alive for the whole chunk: declare it in read_data_chunk next to the SampleTable and pass it by reference into ReadSampleItem at both call sites. ReadPayload then uses resize in place of assign. Once the capacity covers the largest payload seen so far, later items reuse the memory without reallocating. resize still zero-fills bytes past the old size, but read_exact overwrites every byte up to length before parse_pinfo_mk2 reads them, and growing only happens up to the peak. I considered a buffer on the engine or a static one, but a local in read_data_chunk is simpler. It carries no state across calls and no shared mutable state. It also frees memory when the chunk is done.

Edge cases. The bounds check in ReadPayload stays ahead of the resize, so the buffer is still sized only for what the file can back. An item with length 0 returns before ReadPayload runs, which leaves the buffer untouched. That is fine because nothing reads it in that case. If read_exact fails, the buffer may hold stale or partial bytes, but the function returns false and the load aborts, so none of it is parsed. parse_pinfo_mk2 gets payload.data() and length, not the buffer's capacity, so bytes left over from a longer earlier payload are never seen. The header comment on ReadSampleItem needs a line saying the buffer is shared across a chunk.

A test should load a chunk whose items have mixed payload sizes, including a long one followed by a short one and one of length zero. Its sample table should match a load where each item has its own buffer. A truncated item still has to fail the load, and an oversized claimed length still has to be rejected before any resize.